At some of the sample rates and bit rates the Encoder page offers, the MP3 files we write have no header frame. This happens at the low end, where one frame at the chosen bit rate is too small to hold it. Without that frame, decoders keep the encoder's delay and padding, so those files play back longer than the audio we gave them. I want every offered rate, bit rate and channel mode to produce a file that has the header frame, keeps its audio frames at the chosen bit rate, and decodes to exactly the input's length at the output rate.

Today the encoder test admits the gap. It works out the frame size from the frame samples, bit rate and rate. It compares that size with the side information (32 bytes for the 1152-sample frames, 17 for the others) plus the 156-byte header frame. Where the frame is too small, it expects WriteInfoTag to return LAME_ENC_ERR_ENCODER and the decoded length to overshoot the input by less than four frames. So a low bit rate at an MPEG-2 or 2.5 rate silently gives a file that is too long. The root cause is that the header frame is written at the stream's own bit rate, and at that size it has no room for the tag.

The fix belongs in the encoder side. When a frame of the stream's bit rate can't hold the tag, the header frame gets a larger bit rate, and the audio frames keep the asked one. I prefer this to raising the whole stream to a bit rate that fits, because that would change what the user chose. I also prefer it to simply accepting the missing tag, which is what we have now. Decoders treat the header frame as metadata and skip it, so a different size for that one frame costs nothing.

That breaks an assumption in the tests: the first frame no longer tells us the audio bit rate. I'm replacing FrameBitRate with a reader that returns both the bit rate and the byte size of the frame at a given offset. That lets the test read the frame right after the header frame. The size is 144000·kbps/rate for MPEG-1 and 72000·kbps/rate for MPEG-2 and 2.5, plus the padding bit. I take the sample rate from a per-version table. The reserved rate index 3 is clamped to 2 for the lookup. A zero rate, which comes from the reserved version, and an offset past the end both return {0, 0} rather than reading garbage. The rip test's FirstFrameBitrate needs the same treatment: step past the first frame by its frameLength and read the next header.

The test should pin down three things for every offered combination. First, the "Info" tag is somewhere in the first 200 bytes. Second, the audio frame after the header frame carries the bit rate expected for the rate's MPEG version, which is the nearest one when the offered bit rate doesn't exist there. Third, the decoded size equals the input size scaled by rate/44100. With the header frame always present, the old branch on whether it fits and the frameSamples field go away. The test then only needs the encoded file, so it probably goes through a helper that encodes straight to a path and writes the tag there. I'll check that such a helper exists and does write the tag.

Mono is an edge case worth covering, because its side information is smaller. That changes whether the header frame fits at a given bit rate. So I'm switching to mono on every fourth bit rate (bits % 4 == 3) and halving the input for those. The expected decoded length follows input.size(), so it holds for both channel counts.

In the rip tests I'm separating the asked bit rate from the expected one, and adding two cases. One is mono at 8000 Hz asking for 128 and getting 64. The other is stereo at 32000 Hz asking for 16 and getting 32. Both should decode to exactly one second of audio at their rate. They cover the nearest-bit-rate mapping and a small-frame rate end to end through the rip job.